The print command tests repeat checks that belong to the table's own tests. For example, `tableUnderTheHead` pins the caption row's boldness, that each row stands lower than the one above, and that the last step is the end. When the table's row layout changes, this test fails even though the form still places the table correctly. I want this test to check only what the form decides: the captions and the order's lines in the designed columns, the head at 8 cm, and one job with no empty page. This file must also keep using the shared "tool not installed" helper after its rename.

Right now `tableUnderTheHead` takes the text steps after the first 31 and expects exactly 4 × 7 of them. It checks the seven captions one by one: their text, their x edges at 1, 4, 12, 13, 15, 17 and 18 cm, y at 8.0, font size 9, and bold. For each later text it checks the matching `orderLine` entry and the same column edge. It also requires the text to be lower than the one seven steps back and not bold. It then requires no NewPage, one End, and that the very last step is the End. Much of this is how a table prints itself row by row, which tst_listviewprinting already covers. This test should speak for the form, so the same behaviour is not pinned in two places.

I will build one expected list: the seven captions followed by `orderLine(row)` for the three rows. I compare its size with the texts, then each text against it, its x against the column edge for `i % 7`, and its font size against 9. Only the first text gets a y check at 8.0, because that is where the form puts the head. Deriving the count from the expected list, instead of hard-coding 4 × 7, keeps the count in step with the captions and rows it lists. This probably assumes `orderLine` yields seven fields, as the old per-column indexing already did.

I keep the counts of NewPage at 0 and End at 1. That still fails if the table ends the job a second time, so the separate check on `steps.last()` adds nothing the form owns. The comment changes to say the table's end is the form's. Boldness, row spacing and step order after the rows are left to the table's tests.

Elsewhere in this file, `failingPrinterKeepsTheCopyAndRegistersNothing` calls the helper that reports a missing pdfinfo. That helper is now `notInstalled`, the same name the PDF output and crash recovery tests use for pdftotext and strace. The logic stays the same: count pages whenever the tool is present, or whenever its absence fails here. What the test should pin down is the captions and lines in order, in the designed columns at font size 9, with the head at 8 cm, inside a single job.